Several test fixtures each set up their own throwaway HKEY_CURRENT_USER key by hand. Each builds a unique key name under Software, creates the key, overrides HKEY_CURRENT_USER with it, and later undoes the override, closes the key and deletes the tree. The commands-test fixture is one of them. This copy-paste is easy to get wrong, and a test that fails halfway can leave the override or key behind. We want one shared, self-cleaning way to sandbox the user registry, used the same way by every fixture.

Right now the commands fixture's SetUp builds m_root from "Software\\BrindlewoxTest-Commands-", the process id and GetTickCount64. It calls RegCreateKeyExA into m_key and then RegOverridePredefKey. TearDown reverses all of that by hand: it clears the override, closes m_key if it is set, and calls RegDeleteTreeA. The tools fixture and the options environment repeat the same steps with different name prefixes. The teardown order matters, because the override has to be released before the tree can be deleted cleanly. Having that order copied in several places is where mistakes creep in.

I'm moving the whole lifecycle into a shared UserKeyOverride in tests/support. Its constructor takes the distinguishing word, here "Commands", and it reports whether the override took through IsActive. Its destructor undoes everything. In this fixture I hold it in a unique_ptr rather than as a plain member. That way it is created in SetUp, next to the pipe names, before the dialog is created, and reset in TearDown before g_script is cleared, so the existing ordering stays as it is. A plain member would live for the whole fixture object and would not line up with that SetUp/TearDown order. The tools fixture can use a plain member because it does its setup in the constructor.

The fixture now checks ASSERT_TRUE(m_user->IsActive()) in place of the two ERROR_SUCCESS asserts. This still stops the test before the dialog is created if the sandbox failed. The existing commands tests still need to pass unchanged, and none of them should leave a BrindlewoxTest key under the real HKCU afterwards.